When a plot file cannot be read, the reader gives only olvane's terse messages: "Failed ot read line!", "Could not parse line", or "byte index 36 is out of bounds of …". The results that show errors to people need more. They need to know what kind of problem it is, which line and column it sits at, and what text was there, all said in plain words. A file cut off mid-write should say which step was cut, and where inside that step. Olvane's own messages must stay exactly as they are, because callers match on them.

Today every content failure goes through fail_at. It builds a ReaderFailure from a message and a line number and throws it at once, so nothing else can be attached. The messages are olvane's, some misspelled on purpose because callers match them. The end-of-data policy's step_cut receives only that failure, so a policy cannot tell where the step was cut. When the file runs out, fail_next_line reports source.line_number() + 1, which is a line that does not exist. The rows result keeps the bad-count notice only to put it in front of the message.

Only the driver knows where in the file it is, so it has to write the plain text too, next to olvane's message and never in place of it. I'll give the failure a problem category, a plain sentence, and where it helps a column and the offending text. Turning the messages into plain ones after the fact would mean parsing olvane's strings, which is fragile. To allow extra fields, I'll split a failure_at that returns the failure from a fail_at that throws it. Then the count line can add the last token's column and text before throwing. So can a bad field, whose column is k * width + 1.

Plain text for fields has to name the field and its columns, which means parse_field needs k and width. I'll pass them through all three call sites, and the throwing moves into a cold fail_field so the hot loop stays as it is. The header needs its own wording. An empty file and a file that ends after some of its names are different stories, so reading the count and names switches to next_line with nullptr and calls a cold fail_in_header that knows the count and how many names were found. The width failure should give the byte counts that widths 12 and 15 would need. It should also say that a count that does not match the names leads here too. Capacity overflow gets its own category. A failure from writing the bad-count notice to stdout gets Problem::none.

For cut steps, the policy gets a StepCut beside the failure. That means the Cursor has to remember the block-start line number, which begin_step sets to the next line. If the source is at end, the whole data lines are the last line minus the block-start line. Otherwise the failing line is the cut one. If it is the block-start line itself, the cut is inside the block-start; if not, the lines before it are whole. I'll report the last existing line rather than one past it, which moves a test expectation down by one. cuts_step also needs care with UTF-8. A last line without a line feed that is not UTF-8 is only a cut if its bad sequence is a character that the end of the bytes cut off. A bad byte in the middle is a real fault and must not be quietly dropped by a policy that keeps complete steps.

Encoding failures need more from LineSource: the offset and value of the first bad byte, and whether it was cut at the end. fail_read will throw os errors on their own path, then fill in the encoding details with a column and hex byte. The results have to adopt the new step_cut signature. The rows result probably turns the cut into a plain message that says how many complete steps come before it.

Tests should pin down the StepCut fields for every kind of cut: after the block-start line, inside and after a data line, and inside the last line. They should check that the failure line in the skipped-step case is now the last real line. Coverage I'd still add includes a cut inside the block-start line, a truncated UTF-8 character against a bad byte mid-line, an empty file against a header cut after some names, and the reported column of a bad field.